When deleted WhatsApp messages are recovered, two real messages with the same short text from the same person, such as "Ok" sent twice, are merged into one, so recovered messages go missing. A chat that was deleted as a whole appears only under a title guessed from one message. It is not marked as a deleted chat, its number and group status are not carried over, and a deleted group gets no useful name. Wanted: keep genuinely separate messages, present deleted chats properly (groups titled after their members), and report where each recovered message was found.

Today the intake groups carved messages by `chatID`. Each conversation keeps a `seen` set keyed by `pairKey`, and that key is only the author name and the text joined by a NUL. Anything with the same author and text counts as a repeat. That is too coarse. The carver also finds old copies of rows, so some dedup has to stay, but a real repeat is the same text by the same author at the same moment. So I will add the date to the key, using the seconds value or -1 when there is no date. I will also add the direction, marked 'S' for Send and 'R' otherwise. That keeps the purpose of the dedup while letting two "Ok"s sent at different times both survive.

The second need is whole deleted chats. The stage now knows when a message belongs to a chat that was deleted, including its partner name, number and whether it is a group. The existing `take` has no way to receive that information. Rather than overload the plain path with optional arguments, I will add a second `take` that accepts a `DeletedChat` and a `TextStore`. To keep both paths from drifting apart, I will split the shared work into two helpers. `conversationOf` finds or creates the conversation, and the new record still starts with `UnknownSubject` and `bDeleted`. `add` does the seen-set insert. The plain `take` must keep its old behaviour: it fills an empty `currentChatName` from a later message of two or more characters only when the conversation already existed. So I check `byChat_` before calling `conversationOf`, since that call would otherwise create the entry first.

In the deleted-chat path, the record is stamped only once, on the first such message, using a `deletedChat` flag on the conversation. That step sets `isGroupCov` and `currentChatNumber`. It also sets the name to the partner's name, or to a fixed "Deleted chat" text when the partner name is empty. For groups there is no stored subject, so the title is built from the members who wrote. Only received messages count as authors, and never an empty name or a lone space. Each author is added once, in the order first seen. The title lists at most three names separated by commas and ends with ", …" when there are more. The built string needs an owner that outlives the call, so it is interned through the `TextStore`, which is why that parameter is needed. The fallback name is a constant `Text` and needs no interning.

I also want to record where each recovered message came from. A `noteOrigin` entry stores the content pointer, chat, seconds (or -1) and a place string. `moveInto` copies these entries into the result and sorts them so the output does not depend on carving order. Sorting needs an ordering on the result's origin type, which still needs a look. `moveInto` also lists the IDs of conversations marked as deleted chats, so the report can show them. Both of these need matching fields on `ScanResult`. The stage code also has to call the new `take` and `noteOrigin`. I will check that side separately.

There are edge cases to watch. An undated message keys on -1, so two undated identical texts from the same author and direction still collapse, which seems acceptable. Messages sent by the owner never become group authors, so a group where only the owner wrote keeps "Deleted chat". A chat first seen through the plain `take` and later through the deleted-chat path gets re-stamped on that later message, because the flag is still unset at that point.

Tests should pin down several behaviours. Two identical texts at different seconds are both kept, while identical time, author, text and direction collapse to one. Opposite directions at the same moment stay separate. A group with four distinct authors is titled with the first three plus ", …". A duplicate author or a " " name is ignored. A one-to-one deleted chat with no partner name reads "Deleted chat". The list of deleted chat IDs and the sorted origins come out of `moveInto`.